Every advertiser-scoped command builds its own client and checks the global output mode on its own. The adgroup appeal command is one of them. Its need for an advertiser account is invisible to the command framework. Each command should instead state the access it requires in its registration. The framework should then set up the session and decide human versus JSON output from the command context, so these rules live in one place.

Right now `run` in the adgroup appeal command calls `cli::NewAdvertiserClient(ctx)` to get a session holding `settings` and `client`. It then checks the process-wide `output::IsHuman()` to choose between printing raw JSON and the human message "appeal submitted for adgroup=...". The fact that this command needs an advertiser identity is buried inside the run body. The registration can't see it, so it can't be used for help text, validation or early failure before `run` starts. I want the `QZ_COMMAND` entry to declare `.access = cli::Access::Advertiser` and `run` to ask for a generic `cli::Open(ctx)`. The session should come from what the command declared, not from a hard-coded constructor. The output check moves to `ctx.human()` so the mode travels with the context and doesn't depend on global state.

The same edit applies to many sibling commands: file image update, identity delete, comment delete, creative asset share and delete, the video soundtrack, ordala session delete, and portfolio delete. The dry-run path still returns before any API call. `s.settings.AdvertiserID` is still read from the session. A test should confirm that an advertiser-access command run without advertiser settings fails. It should also confirm that `ctx.human()` being false still produces the raw JSON.